The protected-directory handling in the directory-cleaning code is inconsistent. `ProtectedDirs::Get` dereferences `ctx.paths` to collect drive roots, then checks it for null before reading the area file's change stamp. `CleanDirectory` also builds the protected list twice per call. I want this tidied so the code states its real assumptions and does the work once, with no change to which directories are refused.

In `ProtectedDirs::Get`, the drive-root loop already calls `ctx.paths->DriveRoot(d)`, so the function assumes a path mapper is present. The later `ctx.paths != nullptr ? … : std::nullopt` around `ChangeStamp(area_host)` therefore suggests a case the function does not really support. I will read the stamp directly. The loop only dereferences when there are drives, so I still need to confirm that every caller of `Get` sets `paths`. Probably all of them do, since `Canonical` and `CleanDirectory` rely on it as well. There is also a stray blank line after the include to drop.

In `CleanDirectory`, `keep->Get(ctx)` is called first so that stale resolutions are dropped before `Canonical`, and then it is called again in the refusal loop. The second call usually returns the cached `dirs_`. Still, it redoes the settings concatenation and stamp lookup, and it could rebuild if the stamp moved in between. I will take the reference from the first call and loop over that, and keep a comment explaining why `Get` must come before `Canonical`. I need to check that `Canonical` never rebuilds or clears `dirs_`, because that would leave the kept reference dangling. Tests should show that roots, drive roots and directories holding protected data are still refused with the same messages. They should also show that an ordinary directory is still cleaned, both with a shared `ProtectedDirs` and with the one-off default.